Decoding compressed archive members is slower than it should be, and it probably shows in asset loading at start-up. Literal runs between escape codes in the stream are usually short. Each run currently costs a library search and a library copy, and that overhead is large compared to the few bytes moved. I want literal copying in the decoder to be faster on SSE2 targets for streams with many short runs. The output must stay byte-for-byte identical, and malformed streams must still be rejected as they are now. Targets without SSE2 must keep working exactly as before.

In `LzDecode`, each pass of the main loop finds the next escape byte with `std::memchr` over everything left in the stream. It checks that the run fits in what remains of the output (returning -1 if not) and copies the run with `std::memcpy`. Then it handles the escape code that follows. For long runs that is fine. When escapes come every few bytes, though, two library calls per run dominate, and a search over the whole remaining stream is wasted work.

I want a fast path that handles literals 16 bytes at a time with SSE2. It loads a block, stores it to `out` unconditionally, and compares it against the escape byte. If any lane matches, it advances both pointers by the count of trailing zero bits in the movemask and stops at the escape. The bytes stored past the escape are overwritten by whatever the decoder writes next, so I don't need a tail copy. The loop only runs while both `end - in` and `outEnd - out` are at least 16. That keeps every load and store inside the buffers, and the output bound never has to be checked against the run length.

When the helper returns, either `in` sits on an escape or spare room ran out. I tell the two apart by testing `*in != escape`. Only in the second case do I fall back to the existing `memchr`/`memcpy` code, with its `return -1` when the run exceeds the output. The `in == end` breaks and the `end - in < 2` check before the code byte stay as they are. Without `__SSE2__` the helper does nothing, so the fallback takes every run and the behaviour matches today's. I'm not replacing `memchr` outright, because the runs near the ends of the buffers and every run without SSE2 still need the exact search and copy.

A test should compare the decoder against a simple byte-wise reference. It should cover literal runs of every length from 0 to a few blocks, escapes at each offset within a 16-byte block, and runs that end within 16 bytes of the stream end or of `outEnd`. It should also check that an output filled exactly to `plainLength` is intact. Streams whose literals overflow the output must still return -1, and the suite should pass in a build without SSE2 too.